This file (probably a test or benchmark harness) no longer builds against the reworked estimator interface. EstimatorProblem no longer takes a leading problem number, and its fields are now named observed, start, difference_steps and keep_sign. The file also keeps its own ad hoc file-reading helper instead of the shared platform one. Bring it in line with the rest of the project so it compiles and reads files the same way everything else does.

Right now `fit` builds the problem as `EstimatorProblem{1, c.yob, start, difz, signs}`. That is positional, and it still passes the old leading `1`, which the estimator interface has dropped. I want designated initializers with the new field names: `.observed`, `.start`, `.difference_steps` and `.keep_sign`. They read clearly and will not quietly shift if the field order changes again. The settings are defaulted with `{}` in place of `EstimatorSettings{}`, so they stay the same. Here the signs are all 1.0, so I pass `keep_sign` explicitly rather than relying on whatever the default is.

`slurp` currently opens an ifstream and copies its rdbuf. It returns an empty string when the file cannot be opened, though that is only implicit. I will have it call `platform::read_file(path).value_or("")`. That keeps the empty-on-failure result and removes the duplicated code. The `<fstream>` and `<sstream>` includes may then be unused, though `words` still needs istringstream, so I should check them. A run over the existing cases should give the same fitted values as before.